The camp spell test that checks each heal takes its amount from the random stream runs only with the fixed seeds 11, 4242 and 90210. None of these is known to land a draw at the very top of the range. An off-by-one in a heal's bound can therefore pass unnoticed. The test should also cover a seed whose first draw is the highest number a bound allows.

Today EachHealTakesItsAmountFromTheRandomStream loops over three hand-picked seeds and compares each case's heal against draws from the stream. If a heal draws with a bound one too large or one too small, the result most likely differs from the expected one only when the draw falls near the top of the range. Arbitrary seeds rarely put a draw there, so the test can pass with a wrong bound. I want a seed that is guaranteed to reach the top. A seed whose draw with RandomUpTo(31) equals 31 sits in the top 32nd of the range. For every bound up to 30 it then yields that bound's highest number, and one more or one less gives something else.

I'll find such a seed by searching upward from 1, calling SeedRandom and RandomUpTo, rather than hard-coding a number. That way the test stays tied to the stream's behaviour. The camp items tests need the same seed in their item and snack loops. I'll give this file its own copy of the helper near DrawsAfter and add it as a fourth seed alongside the existing three.